The print setup designer window ignores input methods. Screen magnifiers and on-screen keyboards ask the focused window where its caret is so they can follow it. Our designer answers nothing useful, so those tools lose track of which print item the user has selected or is dragging. The window takes no typed text, so input methods should stay disabled for it. Its reported cursor rectangle should be the selected item's on-screen frame, and it should follow the item as the item moves.

The designer already has a notion of a caret. `GetCaretRect` exists, and with nothing selected it returns false. The Qt widget hosting the dialog probably does not answer `QInputMethodQueryEvent` from it, and it probably never tells `QInputMethod` when the rectangle changes. Assistive tools that track `cursorRectangleChanged` therefore see a stale or empty rectangle. I plan to answer `ImEnabled` with false, since nothing here accepts text, and to answer `ImCursorRectangle` with the selected item's `m_rectScreen`. When the selection changes or the selected item moves, I notify the input method with `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)`.

I tie this to the existing caret rect rather than adding a separate query path. Selection and drag already go through the dialog, so one notification point covers both. `GetCaretRect` with no selection must keep returning false. The query then has no meaningful rectangle to give, though `ImEnabled` still reports false. There is one subtlety. `QInputMethod` only emits `cursorRectangleChanged` for the focus object of the active window, and only when the rectangle actually differs. The window has to be activated before any signal can be counted, and each move has to produce a new rectangle. I also have to check that the widget accepts focus so it becomes the focus object.

The test sends query events straight to the widget. First, with nothing selected, it checks that `GetCaretRect` returns false and that `ImEnabled` is false. It then processes events so activation takes effect, spies on `cursorRectangleChanged`, and clicks the item at index 1, which must become `m_pSelItem`. The queried cursor rectangle must equal that item's screen rect as a `QRect`. After a drag of 15 by 8 pixels, the rectangle must be the earlier one translated by 15 and 8. The spy must record at least two notifications, one for the selection and one for the move.